Rebuilding the data grid of this form from a large query result takes too long and uses too much memory. Every row is first built as a full copy of all its values, including the record fields and looked-up names that each line of one record repeats, and only then handed to the dataset. Worker and position codes are also kept as separate strings on every line. The grid should load large results without that extra copy and duplication. It must still show exactly the same values as today, in both the summary and the detail view.

Today `rebuild` walks the result rows and builds a new `QVector<QVariant>` of the dataset's width for each one. It fills the record fields (pid, date, trade, process, price, people, coefficient, quantity, amount) and their looked-up names. In detail mode it also fills the worker, position, `bl` and `je2` fields and their names. It appends each vector to `copy` and ends with `tmp.setRows(std::move(copy))`. So the whole result exists twice at the peak: once in the query rows and once in the copy. The dataset now keeps its rows in a column store and offers `setRows(count, fill)`. That overload calls the fill function once per row with one vector that still holds the previous row's values, so the intermediate copy is not needed.

I am turning the loop body into a `fill` lambda and passing it to that overload. That is better than keeping the vector-of-vectors overload, which only wraps the same callback around a full copy. Because the vector carries the previous row over, I can use it. In detail mode the lines of one record follow each other and share the record's fields. I keep a `lastPid`, and I recompute the record part only when the row has no pid, when the pid differs from the last one, or when not in detail mode. Otherwise the date parsing, the number conversions and the trade, process and coefficient lookups are skipped for every line after the first.

The carried-over values are also the main risk. When I do recompute the record part, I `fill` the whole vector with nulls first, so a null date or a missed lookup cannot leave the previous record's value behind. The detail part runs on every row. It sets `fWk`, `fTp`, `fBl` and `fJe2` outright and clears `fWkName`, `fBm`, `fSex`, `fBmName` and `fTpName` before any lookup. Otherwise a worker who is not in `employees_` would show the previous line's name and department. In summary mode I return before the detail part, as the old code skipped it too.

For the texts, when a worker or position code is found in its lookup, I store the lookup's key rather than the text read from the row. The dataset's store keeps shared texts, so equal codes on thousands of lines can share one string. The looked-up value is the same text anyway. For the position name I now do the lookup inline, because I need the key as well as the value. A code that is not found keeps the raw text with a null name, as before.

Nothing else in the function should change. It still takes the `disableControls` pair, ends on the last row and calls `enableControls`. The row count I pass is `rows.size()`, and the field indexes and the `text`, `number` and `name` helpers stay the same. Other callers of `setRows` with a vector of rows still need a look. The signature now takes a const reference, so any `std::move` at a call site just binds to that reference without a copy, which is harmless.

A test should load a detail result where several consecutive lines share a pid and others differ. It should check that every row carries the right record fields and names. One line's worker should be missing from `employees_`, and the test should check that its name, department and sex read back null rather than the previous line's. Another case is a row with a null pid or null date after a row that has them. A summary-mode result should also give the same rows as the old construction did, with the same types.